When the message area is empty and stays empty across refreshes, the answer field's accessible description is still reset to the same empty string each time. It should be left alone then, so assistive technology gets no needless update. Repeated identical verdicts must still be announced.

Right now the refresh builds `text` from the message and prompt, then looks at `m_answer->accessibleDescription()`. If the stored description equals `text` and `text` is not empty, it raises a `QAccessible::DescriptionChanged` event by hand. In every other case it calls `setAccessibleDescription(text)`. That includes the case where both are empty, so an empty description gets written over with an empty string again. Depending on how the setter reacts to an unchanged value, this is at best wasted work and probably a spurious change notice. The cause is that the test joins "unchanged" and "non-empty" into one condition, so "unchanged and empty" falls into the setter branch.

I'll branch on whether the description differs first. If it differs, I set it; that covers the case where an emptied message clears an old verdict, so the comment about stale verdicts belongs on that branch. If it is unchanged and non-empty, I raise the event. If it is unchanged and empty, nothing happens. Tests should check three things: two identical verdicts in a row each produce an announcement; going from a verdict to an empty message clears the description; and two empty refreshes in a row touch neither the description nor the event stream.